The Windows drive test for cleaning up a device's UPDATES folder checks each file separately, asserting that some names are gone and others remain. That misses stray or unexpected files left behind. It should assert the folder's exact remaining contents after each cleanup step, so that any extra leftover or wrongly deleted file fails the test.

Right now CleanUpOnTheDevice writes QX999000.HEX, old.hex and digivers.ion with different contents. After RemoveStaleUpdateFiles it checks fs::exists for each name. It then adds qx999000.hex and CR999000.HEX, and after RemoveConfigFile it checks only those two names. Per-name checks like these cannot notice a file that should not be there, or one that is dropped without being listed. The contents of the files do not matter to either function here, so I can write them all with the same placeholder "x" in one loop.

Another test file is moving to a testing::namesIn helper, which I'll use. I'm assuming it returns the directory's entry names as a sorted vector of strings, since the expected lists elsewhere are in sorted order. It probably needs a look to confirm the ordering. After the first cleanup, the folder should hold exactly {"digivers.ion"}. After the config removal it should hold {"CR999000.HEX", "digivers.ion"}. That second list shows that RemoveConfigFile removes the lower-case qx name, keeps the CR file, and leaves the earlier survivor alone. The multi-element vector needs extra parentheses inside EXPECT_EQ. The final remove_all stays.